Deciding whether a reader takes the save-file lock is buried inside LoadDeck. Other code that reads the save file outside a save, probably the new export paths, needs the same rule, so it should be reusable. Otherwise each reader copies it and the copies drift.

Today LoadDeck holds the whole policy inline. It starts with an empty SaveFileLock. When ReadersTakeTheLock() says the platform cannot replace a file that someone has open, it assigns LockSaveFileToRead(). Then it calls LoadDeckHeld while the lock lives. The comment explains the rules. A save replaces the file in one step, so normally no lock is needed. A lock that cannot be had does not stop the read. A read never creates the lock file. I want other readers to get exactly this behaviour without copying the condition.

So I'll lift the policy into its own function in the same file. It returns the read lock where readers must take one and an empty SaveFileLock otherwise. I'll declare it in the header next to LockSaveFileToRead, with a comment. The rationale comment moves with it.

LoadDeck becomes one line plus LoadDeckHeld. Its behaviour must not change: the lock has to stay alive until LoadDeckHeld returns, so I bind the result to a local rather than discarding it. Returning the lock by value does not rely on SaveFileLock being movable, since each return hands back a prvalue that needs no move.

Tests should pin three things. LoadDeck still reads when the lock cannot be taken. No lock file appears after a read. The new function gives an empty lock where readers need none.